The settings page can only make a package in the 4.X or the plain 5.X format. Users who want 5.X rows the way the listing tool itself exports them, in Unicode, have no way to ask for that. I want a third choice, labelled "5.X（Unicode）", in the package-format group. It should be exclusive with the other two formats. It should also be saved to and loaded from the settings file under the existing [SAVE] type key, so the choice survives a restart.

At present the settings page builds five radio buttons into `radios_`, sized to five. Format 4 and format 5 sit in one `QButtonGroup` and in one horizontal row inside the "数据包格式" group box. The link buttons sit in a second group. `SettingsFile` reduces the format to a single yes/no: "4" means 4.X and anything else means 5.X, and Save writes "4" or "5". A third format therefore needs a new `OptionRadioButton` value, `kFormat5Unicode`, placed right after `kFormat5` so that the format buttons stay together. Every place that holds the radios in an array or a group must learn about it. That covers the `radios_` array, which grows to six, the format `QButtonGroup` and the row loop on this page, the `kRadios` list, the fake controls' `kFormatGroup` and `GroupOf`, and the conformance test's format group.

The bool in `SettingsFile` becomes a proper mapping from the type text to a `PackageFormat` and back. I reuse that mapping in Load and Save rather than adding another special case. An unknown type value still falls back to 5.X, and if no format button is checked, Save still treats it as 5.X. Tests should check two things. First, checking any one format button clears the other two. Second, "type=5u" loads as the Unicode radio with `k5XUnicode`, and saving with that radio writes "type=5u" and sets the current format.